The command-line export ("/export SETUP-FILE OUT.wav") can only render the cycle with its tails, so a seamless loop can't be produced without opening the window. Please let the command line ask for the loop with an optional "/loop" argument, and show it in the usage text.

Today RunCommandLineExport insists on exactly two arguments, the setup file and the WAV file. With any other count it prints the usage line and returns 2. It then renders with ExportWav and no choice of shape, so the output is always the cycle with tails. I want the loop shape reachable from the command line as an optional "/loop" switch. Matching it case-insensitively, as IsExportSwitch probably does, and letting it sit anywhere among the arguments seems kinder than fixing its position. So I'll separate the loop switches from the file arguments. Exactly two files and at most one "/loop" are allowed, and anything else is still exit code 2.

The chosen shape has to reach both ExportWav and ExportClosingMessage, so the closing line describes what was actually written. Those signatures probably need a shape parameter, and the menu callers need checking. The header's usage comment should mention "[/loop]", and so should the printed usage text. Tests should pin down several things. "/loop" is accepted before, between or after the two files, and in any case. A doubled "/loop" gives 2. Three files give 2. With no switch the default stays the cycle with tails.